On Windows, the serial port capture only hands on data 20 ms after a burst ends. While the line keeps sending without a pause, bytes wait. Every byte should reach the capture promptly, whether or not the line pauses, and an idle capture should still cost nothing.

Today the Windows serial port adapter on \\.\COMn issues one overlapped ReadFile after another. Each read completes 20 ms after the last byte of a burst. That interval timeout ties delivery to gaps in the traffic: on a line that never goes quiet, the read holds its data until the buffer fills or the line pauses, so bytes arrive late and in lumps. The read's event wakes the thread's event loop, which is what makes waiting free, and I want to keep that.

My plan is to read a single byte at a time, so the overlapped read completes as soon as one byte arrives. Then I take whatever else the system reports as already queued, probably via ClearCommError's count, in a nonblocking read. I prefer this to shortening the interval timeout, which would still depend on pauses, and to polling, which costs idle time. The timeouts set at open probably need revisiting. Edge cases are a count of zero after the first byte and a read that completes synchronously. A test should feed a continuous stream with no pause and check that bytes are delivered without waiting for a gap.